When the database parameters are saved, a password written inside the connection string lands in the configuration file as plain text. The separate password setting probably does not. Passwords in the connection string should be stored the same way as every other password. Loading the file must still give back the exact original connection string.

Right now `TDbParams::staticProperties()` registers "ConnectString" with plain `fieldGet(&P::ConnectString)` and a setter that copies the value as it is. So whatever the user types, including any password pair, goes to the file and comes back unchanged. I don't want to strip passwords out of the string or move them into the `Password` field. The string can carry server-specific keys, and people expect to see it whole. Instead I'll handle it inside the property: the getter hands out a copy with only its password values protected, and the setter undoes that protection before storing into `p.ConnectString`. The in-memory value stays in plain form for the connection code, and the conversion sits next to the other property lambdas. I'll put the helpers on `TConnectString`, which already knows how to parse these strings, so the password keys are recognised in one place.

Edge cases matter. A string with no password must pass through untouched. Existing files with a plain password have to load, so unprotecting probably needs to leave values it doesn't recognise as protected alone; I need to confirm that. I also need to check who else reads this property through the getter, such as editors or comparisons, since they would now see the protected form. Tests should cover three things: a save/load round trip gives back an identical string; the saved text doesn't contain the password; and an old plain-text value still loads. The template reformat of `fieldGet` is cosmetic.